The window checks a Zelmark, lets go of it, and opens a device again when UPDATE is pressed. So the device that gets the image is not necessarily the one that was checked. If the checked Zelmark is pulled while another stays attached, the bus never looks empty, and the window keeps treating the new device as the checked one until UPDATE. UPDATE without a verdict also reads and sends in a single press, so the user never sees the device before it is written.

Wanted:
- Keep the checked device from its check through its transfer, so only that device gets the image.
- Notice it leaving even when another Zelmark remains, and read the newcomer.
- When UPDATE is pressed without a verdict, only read and show the device; send at the next press.

Today `WindowCore` drives a `link_` whose `queryInformation` opens the device, reads it and closes it again. The tests expect `device.isOpen()` to be false after a given-up transfer. The transfer opens the device afresh, and the `TransferDisplay` reacts to `deviceOpened`. Presence is judged only by whether something is on the bus. Because of that, the PresenceMonitor test has to fall back on UPDATE re-checking: the replacement device is caught only when it is queried at the press. The same fallback makes UPDATE without a verdict query and flash in one go.

I want one object that owns the device from its check onward. I'll replace `link_` with `device_`, which is constructed with the same `LinkHooks`. It offers `check(reply)`, exposes the underlying `link()` for attachment, status and info, and offers `identity()` and `release()`. Holding the handle is what lets the monitor see the checked device leave even while another Zelmark stays plugged in: the held handle goes dead. I considered re-reading the device before every transfer, which the current code leans toward. I'm rejecting it because it only narrows the window in which the wrong device can be written. It also costs time: the service bench timings probably shrink because the second open and query go away. `TransferDisplay` then hooks `transferStarting` instead of `deviceOpened`, since there is no open at transfer time any more. The `recorder_` gets the identity's USB serial in `deviceAnswered`. The test that opened nothing at UPDATE (`TransferThatCannotOpenChangesNothingButTheTimer`) no longer fits and goes.

Edge cases:
- **Device gone during the query.** A `DeviceGone` outcome calls `deviceLeft()`, so whatever is attached at the next tick is read as a new arrival. `devicePresent()` must then be false.
- **Given-up transfer.** The handle stays open, so the retry goes to the same device.
- **Closing the window.** `closeNow` releases the device, but only when `operationDepth_` is zero. Otherwise it would pull the handle out from under a running exchange.
- **UPDATE without a verdict.** When UPDATE is pressed before the device has been read, the press only reads it. The window shows step UPDATE with the ready warning, the model in `Lap2` and zero frames sent. The next press flashes.
- **Unreadable reply.** An unreadable reply on reattach follows the same two-press pattern.

The tests should pin down each of these behaviours:
- **UPDATE without a verdict.** The read-then-send sequence.
- **PresenceMonitor swap.** The checked device is still held while the other is plugged in. After the checked one is unplugged, `devicePresent()` is false. The next tick reads the other device and shows "3099", and UPDATE then refuses it as the wrong model.
- **Service bench swap.** The swap is realistic: unplug, change the serial, replug. The swapped device must still get nothing.